CLAP hosts sometimes call the plug-in's editor entry points from a thread other than the main thread. These are the gui calls, the timer callback and the fd callback. The CLAP contract requires all of them to run on the main thread. Today the plug-in says nothing when a call arrives on the wrong thread, so threading bugs in a host show up only as mysterious editor crashes or glitches. Every editor-related callback should report a call on the wrong thread through the plug-in's log, naming the exact callback involved, so the cause can be diagnosed quickly.

Every static in the Calls struct except set_transient and suggest_title goes through clap_gui_of(p) to turn the raw clap_plugin_t pointer into the instance's ClapGui. That covers is_api_supported, create, destroy, set_scale, the size calls, set_parent, show, hide, on_timer and on_fd. Today that helper only checks the pointer and plugin_data and returns gui(). Nothing looks at which thread the host is calling from. The X11 editor, its timers and its fds all assume the main thread, and a host that breaks that rule gets undefined behaviour with no hint of why.

All of these entry points already share one lookup, so the lookup is the natural place for the check. The plug-in record is changing anyway: clap_gui_of will take a second const char* naming the call, and it will run self(plugin).check_main(call) before returning the gui. The same record is gaining a check_audio_thread("process") at the top of process(), so the thread-checking pieces probably live on ClapPlugin already. I still need to look at how check_main behaves: whether it only logs or also refuses, and whether it throttles repeats. The header comment only promises that an off-thread call "is logged", and clap_gui_of still returns the gui afterwards. So the calls keep working and only gain a diagnostic.

I could put a separate check at the top of each Calls function instead, but the lookup already runs in every one of them. Folding the check in means a future entry point can't forget it: it can't get the gui without passing a call name. Making the name a required parameter rather than a defaulted one is deliberate for the same reason. In this file the names follow the CLAP extension layout: "gui.create", "gui.show" and so on for the gui extension, "timer_support.on_timer" for the timer, and "posix_fd_support.on_fd" for the fd callback. That way a log line points straight at the host call that misbehaved.

There are some edge cases. get_preferred_api, get_resize_hints, can_resize, show and hide use clap_gui_of only as an existence test, but they should still be checked, so each gets its own name too. set_transient and suggest_title ignore the plugin pointer and never call the lookup, so they stay unchecked. That is acceptable since they do nothing. When the plugin or plugin_data is null, clap_gui_of returns nullptr before checking, which avoids dereferencing a bad record. can_resize, show and hide become too long for one line and need reflowing.

Outside this file, the declaration next to ClapGui needs the new signature and a comment stating the main-thread rule. Any other callers of clap_gui_of elsewhere in the project also have to pass a name, so I should grep for them. The activation path separately stops logging its refusal message in ClapPlugin::activate. I want to confirm that message is reported some other way, or that dropping it is intended.

For tests, the real cases are a host calling a gui function from a worker thread, which should produce a log entry naming that call, and normal main-thread use, which should produce no log noise. The embedded-editor tests, which open the editor, drive input through drag_child and close it, should keep passing without spurious warnings. That shows check_main recognises the test host's main loop thread correctly.